The first check in the test of the status lines that `nowLines` gives only looks at parts of the list. It never checks the sixth line, the selection line, when nothing is selected. It also never checks how many lines there are, so a line that is missing, extra or out of order could get through. The test should pin down the whole report for that state, so any change to it is noticed.

Right now the test copies the first five lines of `nowLines(riding)` into a vector and compares them. After that it checks `lines[6]` against the file line and `lines[7]` against the undo line. Index 5 is skipped, so whatever the selection line says when nothing is picked goes unchecked. Nothing checks the size either. Extra trailing lines would pass without notice. A shorter list would make `lines.begin() + 5` or `lines[7]` read past the end instead of failing cleanly.

I will compare the whole returned vector with one literal list of eight strings. The list keeps the five lines already expected, adds "selection: none" in sixth place, then the file and undo lines. I could add a check for `lines[5]` and another for the size. But one full comparison covers count, order and content together, and when it fails gtest prints both lists. The rest of the test goes on to set `selectedPoint2` and `selectedTree`. Those later checks probably deserve the same whole-list treatment, and I still need to look at them.